When no crew member recorded anything in the month but someone was aboard, the hours summary's message line reads "NO AVAILABLE WORK/REST DATA !!" in black. The covers say such a month is not verified. The summary should agree with them: it should show the not-verified message in the not-verified colour. Otherwise an unrecorded month looks like a clean one. The error summary should also mark, in the breach-count columns, each crew member who is not verified.

In `WorkHrsTbl::collect()` the message line is chosen by a chain of branches. After the errors branch, `errsum::NoDataInAnyRow(counts, job.crewRows)` is tested before `!notVerified.isEmpty()`. So when every row is empty, the "no data" line wins even though crew aboard were not read, and the not-verified text never appears. The fix is to test `notVerified` first. Then any crew member aboard without records, including the case where nobody was read, gives the `kNotVerifiedColor` message, and the plain black "NO AVAILABLE WORK/REST DATA !!" stays only for a month with no data and nothing unverified. I am reordering rather than adding a special case inside the no-data branch. The not-verified text is already built from the counts, so it should win whenever it is non-empty, exactly as the covers behave.

The job also needs to know which columns hold breach counts, so each not-verified crew member's row can be marked there. I set `job.notVerifiedCols` from `errsum::BreachCountColumns`, keyed on `Opa90Mode` the same way `TotalColumns` is. The existing test for a month without data in any row must now expect "NO RECORDS FOR THE MONTH  -  NOT VERIFIED !!" in `kNotVerifiedColor`. A large-department test should check that every crew member with gaps gets the not-verified mark in each breach-count column.